The header's usage example says a fresh WeavingSegment starts "at the documented defaults", and the struct comment says its defaults are "as documented for the Python constructor". Neither says what those defaults are. A C++ reader should see what a default-constructed segment represents without going to the Python docs.

Right now the example comment on `hcm::weaving::weaving::WeavingSegment w;` promises "the documented defaults" without naming them. The struct comment says "as documented for the Python constructor", which reads as if the documentation lives only on the Python side. Someone using the C++ record directly, as the freeway facility does once per segment and period, has no quick way to know what baseline they are overriding before setting `length_short`, `v_ff` and the rest.

I'll summarize the defaults in the example comment: a one-sided freeway weave, 1,500 ft, 4 lanes, 70 mi/h. I'll also reword the struct comment to say the defaults are the Python constructor's, which makes clear that is their source. I still need to check these figures against the actual member initializers, so the comment can't drift from the code. Only comments change, so no tests are needed.